A point marker on the canvas keeps its own copy of its data, can be dragged, and writes its position back itself, so the model tree and the view can drift apart. Each marker should show one model node and follow it, while the scene's index of its extent stays correct.

Right now gPoint has two constructors. They fill m_own with a line width of 2, a black colour and a marker shape. The marker is movable, and itemChange passes ItemPositionHasChanged on to positionChanged. setPointShape accepts only shapes 0 to 2 and edits gobject() in place.

boundingRect works out its side from gobject().lineWidth and m_scale each time it is asked. That means the bounds change as soon as the model or the scale changes, which can be before anyone calls prepareGeometryChange. syncFromModel calls prepareGeometryChange every time, even when nothing changed.

My plan is to build the item from its TreeItem node and drop the setter, the movable flag and the position write-back, so the model is the only thing that edits it. syncFromModel will then use setPos. I will keep the bounds in m_bounds. updateBounds will calculate the new side and call prepareGeometryChange only when the rectangle really differs, and it does so before storing it. gPolyline needs the same treatment. gPoint's painting no longer checks m_resize, so that member probably goes away.

Tests should check three things. Changing the line width or scale and then syncing updates boundingRect. A sync with nothing changed leaves the bounds alone. A shape outside 0 to 2 draws no marker.